Computer-controlled seats are being added to the setup menu, so some turns will be played by the computer. The screen and the cloud drift around it should then follow whichever player is watching, not always the player whose turn it is.

Today Game has a single notion of "who": currentPlayer, exposed through GetCurrentPlayer. HandleTick feeds that player's eye position and view direction into Environment::Update, so the clouds drift and fade around the current player's camera. With computer seats this breaks down. RunTurns will run PlayComputerTurn for a player whose computer pointer is set, and nobody sits at that player's camera. The screen should keep showing the human who is watching that turn.

Rather than swapping currentPlayer out from under turn logic that depends on it, I'll add a separate viewer pointer with SetViewer and GetViewer. GetViewer falls back to currentPlayer when viewer is null, so human turns behave as before. The constructor has to initialise viewer to nullptr, and HandleTick switches to GetViewer. Whoever sets the viewer for a computer turn probably also needs to clear it afterwards, which still needs a look. A test should pin down that GetViewer returns the current player by default and returns the set player once one is assigned.